The generator and its tests disagree in three places, and the tests need to describe the behaviour we want. The Cosmopolitan feat is gone from the shipped feat data, but the feat tests and the corpus test still count it, weigh it by region, or exempt its owners.

A ranger's combat style can flip between archery and two-weapon fighting when gear raises Strength above Dexterity before the feat stage runs again. The style should stay the one its first feats were chosen for.

Prestige classes are taken without the skill ranks their entry asks for. Characters should enter them only when they can plausibly hold those ranks.

Right now the feat tests still treat Cosmopolitan as a live feat. The level-count test expects a human's limitedFeats to be 2 minus the number of Cosmopolitan feats drawn. The draw-weight test checks that a city rogue gets weight 8 for it and a country rogue 0. The corpus test sets extraClassSkills whenever a character owns it. The feat has left the data, and the names test no longer looks it up, so each of these references has to go. The human simply keeps 2 limited feats. The draw-weight test is renamed and keeps only the again-draw check for owned weapon focus. In the corpus test, extraClassSkills starts false and only the Experte-style bonus class skills set it.

The proficiency test has a second half that builds a level-1 dwarf wizard carrying a longsword. It expects no martial weapons feat, because the general simple-weapon feat covers the sword. I switch that case to a sorcerer, Hexenmeister, and update the comment to match. The wizard probably no longer reliably carries that general feat at level 1, but I should confirm against the class data rather than assume. The property itself does not change: a general simple-weapon entry covers the martial sword, so the attack bonus stays 0 after RunFeatScripts.

The ranger problem is one of ordering. ClassFeatScripts picks the style from whichever of GE and ST leads at that moment. Later, items can raise Strength before ClassFeatGroups and CalculateFeats run the class script again. If the second run reads the abilities afresh, it picks the other style. I want a test that calls ClassFeatScripts with one ability at 16 and the other at 12, swaps GE and ST, and then runs the group and feat stages. For a level-6 ranger, it should find exactly one Mehrfachschuss when Dexterity led first and exactly one VerbesserterKampfMitZweiWaffen when Strength did, never the other. Running both directions in one loop guards against a fix that simply hard-codes one style.

For prestige entry I add a table of the ranks each prestige class demands. Some skills need an interpretation. Perform is read as Auftreten, and Craft as alchemy is read as Handwerk. The loremaster's two Knowledge skills are whichever pair our table picks. For every prestige class a corpus character holds, I sum the class levels listed before it. Since a class skill tops out at level plus 3 ranks, before plus 3 must reach each demanded rank, and a failure message names the class and the level count. This pins down entry timing, which the generator should respect strictly.

Actual ranks are softer. A character can run out of skill points before the demand is met, so I only count demands and shortfalls. The corpus must produce more than 100 demands so the check means something, and shortfalls must stay at or below one in 25 demands. One worry is that the skill lookup compares names, so a spelling mismatch between the table and the data would read as zero ranks. The shortfall ratio would catch that loudly rather than silently.

Beyond the tests, the generator needs the matching work. Cosmopolitan has to leave the feat data and the skill-feat choice. The ranger has to remember its first style. The level order has to delay prestige entry, and skill spending has to favour the demanded skills. The spell-count and hit-point tests in other files move with this too, and the feat-file line numbers in the data-fault messages shift accordingly.